The end-to-end tests each carry their own copy of the code that finds the build directory from the environment, and each hand-rolls its own polling loop with a different count, interval and timeout. This file also waits a fixed half second before screenshotting the player's first frames. That guess is slow when the frames arrive early and flaky when they arrive late. The tests should look up build paths one way and wait for conditions one way across the suite. The frame check should wait until the picture is actually there rather than for a set time.

This file defines its own BinDir(), which reads ORBELLE_BIN_DIR and falls back to ORBELLE_BIN_DIR_DEFAULT, and returns a std::string that callers extend with "/orbelle-player". The other end-to-end files each have the same lookup, some returning a filesystem path and some adding a SourceDir() twin. The waiting code drifts in the same way. Here, WaitForSize, WaitForScreen and the frame-extents check each loop 100 times with a 50 ms sleep. Elsewhere there is a WaitFor with a 10000 ms bound at 50 ms, another with 10 seconds at 10 ms, and a title wait of 150 steps at 100 ms. I want one shared path lookup and one shared wait helper. Then a change to timeout or cadence happens in one place, and no file quietly keeps its own budget.

For paths, I move to the shared BinDir(), which returns a path. That is the form some of the other files already use, since they compose it with the / operator. In this file, I build the program path with operator/ and call .string() where Spawn and execl need text. Both uses must change together: SetUp and the no-display test that execs the player directly. Otherwise one of them no longer compiles against a path-returning BinDir(). I drop the local definition rather than keep a wrapper, because a leftover wrapper would shadow or clash with the shared one.

For waiting, the helper takes a callable and returns whether it became true in time. WaitForSize and WaitForScreen map onto it directly. The lambda captures w, h and screen by reference, so the failure message still reports the last observed values. In WaitForScreen, the lambda re-runs xdotool getdisplaygeometry and replaces spaces with 'x' on every attempt, so it compares fresh output each time. The frame-extents check works the same way: I ignore the helper's result and let the two EXPECTs on extents report. Because the lambda assigns extents on every try, the expectations see the final value.

The screenshot test is the real fix rather than a refactor. Today it sleeps 500 ms, takes one screenshot, asserts it was taken, and asserts GreyStats could read it. If the player is slow to present, the single sample may be blank and the test fails for timing reasons. Instead I poll. Each attempt takes a screenshot, reads the grey stats only if the shot succeeded, and succeeds once minimum is below 0.01 and mean is above 0.0, the same thresholds the later EXPECTs check. I keep two flags, taken and read, set on every attempt. After the wait, ASSERT_TRUE on each still separates "could not screenshot" from "could not read the image", as the old asserts did. When the wait gives up, the EXPECTs on minimum and mean then say which condition failed. The wait's own result therefore does not need asserting.

One edge case is that a screenshot can succeed while a later attempt fails. The flags describe the last attempt, which is what the stats also describe, so the messages stay consistent. Another is that the shared helper's timeout and interval probably differ from the old 100 × 50 ms. That is fine for these waits, but it deserves a look if any of them were tuned on purpose. The player's own behaviour is untouched.

The existing tests are the check. They should pass as before, and the frame test should no longer depend on a fixed delay. The include lines for the old sleep-based code may become unused. I leave chrono and thread in place for now, since other code in the file may still use them.